The add-to-playlist sheet asks the server for the user's 澜单 without saying how many it wants, and then offers every entry the reply contains. It should ask for a fixed number of playlists and never show more buttons than that, so the sheet stays a predictable, bounded size.

Today refreshQueryPlayList sends a GET to kListPath with an empty parameter dict. requestSuccessQueryUserList then walks every dict entry in success.playLists. For each one it appends the entry to playListAry_ and adds a sheet button titled with its "title". Nothing limits the count. The sheet grows with whatever the service returns, and the request never states a page size, so the service's default decides. I will add a kListSize constant of 20 next to the other class constants. The request will send it as "size", cast to long long to fit the Value dict.

I also want a guard on the reply side, because a server that ignores "size" could still return more. In the loop I stop once playListAry_.size() equals kListSize. The check sits after the isDict skip, so non-dict rows do not use up slots. It also sits before the append, so playListAry_ and the buttons stay one-to-one. A test should feed a reply with more than kListSize entries and expect exactly kListSize buttons. It should also confirm the request carries size=20.